The server benchmark names its databases with mixed case, such as "gudang1M", and those names probably do not match what the server actually creates, so connecting to them by name can fail. The posting scan also prints leftover timing numbers to stderr on every row size. The benchmark should reach every database it sets up and produce clean output.

In `Bench::server()` each database is named "gudang" plus `rowsName(rows)`, and `big` hard-codes " dbname=gudang1M". That name goes both into `serverDatabase(socketAdmin, name, rows)` and into the conninfo. PostgreSQL folds unquoted identifiers to lower case, while a conninfo dbname is taken literally. So if `serverDatabase` creates the database without quoting, which still needs a look, it ends up as "gudang1m" and the connection string misses it. The simplest fix is to lower-case the name at the single place it is built and make the `big` literal match. Quoting the identifier everywhere would be the other route, but lower-case names avoid the question entirely. Because `folder.filePath(name)` also receives the lower-cased name, the local paths change with it.

Separately, `scan` has a debug loop that prints every timing to stderr, and it goes. A test should show that the server run connects to each size, including the 1M database through `big`.